The save tests still edit the editor by reaching into its document through a text cursor. Now that the editor is our own widget and no longer a QPlainTextEdit wrapper over a QTextDocument, that path no longer fits. The tests should type into the editor the way the rest of the suite does: select a range, then insert text. That way they keep exercising real editing before each save.

Two save tests change the text before saving, and both do it by building a QTextCursor on RichEdit1's document. One moves the cursor to End and inserts a held character plus another character. The other selects from..from+count with KeepAnchor and inserts the typed string. The editor is now a TRichEdit with its own text store and its own SetSelection, and the find code and its tests have already stopped using QTextDocument. So editing through the document probably no longer goes through the widget's model, or may not compile at all.

I'll use the suite's existing helpers instead, as the find test already does. For an append I call SetSelection(edit, TextLength(edit), 0). For a replacement I call SetSelection(edit, from, count). In both cases I then call insertPlainText. An empty selection at the end covers appending. A count of zero covers a pure insertion. The assertions stay as they are: the saved bytes equal the original bytes plus the expected codes, and a bad character gives the right error or "<no error>".